The `remux` command can repack a file, pick its tracks and stage edits, but it cannot bring in tracks from anywhere else. Users who want to add a subtitle file, an MP3 audio file, or some or all tracks from another Matroska file have to use the interactive tool. The command line should accept `--import OTHER.mkv[:N,M,...]`, `--add-subtitles FILE` and `--add-audio FILE`, each repeatable. They should be applied in the order given, so the new tracks appear in that order. A failure should stop the run: a bad file, a listed track number the other file lacks, or no track added.

Right now RunRemux loads the document, sets the output path, runs prepare2export, applies StageEdits and hands off to SaveCommand. Nothing in that sequence brings in outside tracks. The machinery for it lives in the editing layer: ScanImportFile and MergeTracks for another Matroska file, AddSubtitleFile and AddMp3File for loose files. The interactive front end uses it. So the job is mainly to connect that machinery to the CLI in an order that makes sense.

Order matters in two places. First, the options have to be applied in the order the user typed them, mixed together. Pulling all `--import` values, then all subtitles, then all audio would reorder the resulting tracks. I'm adding Arguments::ValuesInOrder, which takes a set of option names and returns (option, value) pairs in their original sequence. A small loop can then dispatch on the option name. Second, I run this step after prepare2export and before StageEdits. That way the document is already prepared for export when tracks are added. It also probably lets staged edits such as language or name changes reach the newly added tracks by number, although I still need to check how StageEdits resolves track numbers.

For `--import` the value is "path:2,3". A path may contain a colon of its own, so I split at the last colon only. Even then, the tail counts as a list only when it is non-empty and made up entirely of digits and commas; otherwise the whole text is the path. Empty items, such as "1,,2", are skipped. With no list, every track is taken, which means I leave the import table's selection marks untouched. With a list, I clear every selectMark in doc.importTatra and mark only the matching numberText rows. The first number with no matching row becomes a usage error, "нет такого трека", quoting the option and its value. I want that reported before MergeTracks runs, not as a silent partial import. A list like "7,7" just marks the same row twice, which does no harm.

Errors: a failed ScanImportFile returns kExitFailed. So does any add that reports nothing added, including MergeTracks returning zero. I'm assuming those functions already tell the host why, so I don't print a second message. The loop returns kGoOn when everything succeeds and RunRemux carries on. Track limits are the adding functions' concern. The move of kMaxActiveTracks and the RoomForTracks check suggest they already refuse to go past the limit, so the CLI doesn't have to count.

Tests should cover these cases:
- A path containing a colon with no list, and one with a non-numeric tail, are both read as plain paths.
- "a.mkv:" keeps the trailing colon as part of the path.
- "a.mkv:2,3" imports exactly tracks 2 and 3.
- A missing number gives a usage error, and nothing is written.
- Interleaved `--add-audio`, `--import` and `--add-subtitles` produce tracks in command-line order.
- A subtitle file that is too small fails the run with kExitFailed.